The ascent screen and its rope-team list still send their own SQL straight to the database. This covers the team list itself, the "latest date" and "last entry" buttons, the names shown on favourite buttons and the grade of the climbed route. That query knowledge should live with the other ascent functions, so the screen only displays results and the SQL sits in one place.

The header already collects ascent operations such as fctStatusText, fctNeuerStil and fctAnzahlTeilnehmer. The frame, though, builds its own queries for the two date buttons: one takes MAX(B.DATUM) over the person's ascents, the other takes FIRST 1 B.DATUM ordered by B.ID descending. I am declaring fctLetztesDatum and fctDatumLetzteEintragung so that the frame calls into the domain code. I am also declaring fctSeilschaft, fctPersonNamen and fctWegGrad for the team list, the favourite captions and the route grade, which probably still query inline elsewhere. I could keep passing QVariantMap rows around the way fctSQLZeilen does, but a small Teilnehmer struct with typed fields makes the list's columns explicit, and it needs QList. The display name is the nickname, or otherwise first name plus name.

fctSeilschaft throws DbFehler, in line with the move to catching DbFehler. Callers have to catch it. The two date functions must keep their difference: the latest climb date versus the date of the most recently entered ascent. An invalid QDate means the person has no ascents. Tests should cover rows in position order and both dates for a person with no ascents.